Loading the saved settings file keeps whatever tempo and time signature it holds, even a tempo of 0, a numerator of a million, or a denominator of 3 or a negative number. A file edited by hand or by another program can do this. The count-in, bar arithmetic and the file's meter all assume the ranges that the settings dialog enforces. Loaded values should be brought into those ranges, and the rest of the file should still load.

Right now `DecodeState` runs the SAX `StateReader` over the repaired text and returns the state as read. The reader checks token kinds and integer ranges, but any number of the right kind gets through. So `BPM` can be 0, a huge number or an underflowed zero, and `TimeSigNum`/`TimeSigDenom` can be anything in int64. Rejecting the whole file would throw away good settings over one bad field. Checking at every consumer would scatter the rule across the code. The decoder is the single place a file becomes an `AppState`, so I'll fix the values there, after a successful parse, with one small helper in the anonymous namespace.

For tempo I'll reuse `clampBPM` from the tempo header, so the file, the dialog and veltro-rec all share one limit. `std::clamp` would pass a NaN through, so I'll guard NaN separately and fall back to `NewAppState().BPM`. The numerator gets clamped to 1..32. The denominator gets clamped to 1..64 and then `std::bit_floor` takes it down to a power of two, so 3 becomes 2, 12 becomes 8, and 0 or any negative number becomes 1. Clamping first also means the cast to unsigned is always positive. The decoding tests need updating. The case "values outside the dialog's ranges are kept" goes. New cases pin both ends of each range, values just past them, non-power-of-two denominators, negative zero, the int64 limits, -1e308, an integer tempo too big for 64 bits, and an underflowing tempo. The expected tempos in those cases come out at 20 and 400.